The Python bindings stay silent where quelix-cli prints warnings. When resolving run constants gives a note, such as one about a constants edit, the CLI shows it, but Python users never see it. The Python side should emit the same warning, with the CLI's option wording replaced by the keyword name.

Today ResolveRunConstants calls ResolveConstants with the set name and edits, adds each run ligand, and returns the constants. Any Note filled in along the way is dropped. The text of that note is written for the command line and starts with "--constants '". A Python caller passed a `constants=` keyword, so a note naming a flag they never typed would confuse them. I'll copy the note, swap that leading prefix for "constants='", and pass it to Warn from python/result.h. Warn is the same route the calculate, many and pca paths use for their new warnings.

The rewrite relies on every non-empty Note starting with that exact prefix, because replace only counts characters and never checks them. I still need to confirm this in ResolveConstants. The warning fires only after the ligands have been added without error, so a TUsageError still reaches the existing catch without any warning. A test should pin down that a constants edit which produces a note emits a Python warning beginning "constants='", and that an empty note emits nothing.